The section status list in the scan view looks wrong on high-DPI displays and when it is moved between monitors with different scaling. Its column widths, its status pictures, the gap around each picture and the indent before the section name are all fixed pixel values. On a scaled display the columns come out cramped, the icons look tiny and the text sits too close to them. The list should size all of these for the DPI of the window it lives in. It should also rescale when that DPI changes, so it matches the rest of the dialog.

Today `SectionStatusList::Attach` inserts three columns with hard-coded widths of 200, 100 and 100. It builds a 20×24 image list and fills it with three status bitmaps through `AddPicture`. `AddPicture` loads each bitmap with `LoadImageA` at its natural size, and `Attach` then hands the list to `SetSharedSmallImageList`. `DrawItem` puts the status picture 2 pixels in from the row's corner and indents the name by `kNameIndent`. All of these are device pixels, so none of them follow the monitor's scaling. That is the whole cause of the cramped look at 150% or 200%.

The neighbouring lists are already moving to a shared approach. `CheckMarkupList` and `CheckListView` now read `WindowDpi` at attach time and expose a `SetDpi`. They scale 96-DPI lengths with `ScaleForDpi` and load bitmaps through `LoadPictureForDpi`. The main dialog no longer rewrites its template font, and it calls `ApplyDpi` instead. I want this list to follow the same pattern rather than invent its own. That keeps one place deciding how a bitmap is chosen for a DPI, and lets the owning dialog push a new DPI to every list the same way. It also means this file no longer needs `ui/dialog_base.h`, which it only used for `ResourceModule` inside `AddPicture`. I'll switch to `dpi_resources.h` and `dpi_scale.h`.

The plan is to keep the 96-DPI values as named constants: the column widths in an array, the picture size, and the picture margin. `Attach` still inserts the columns and then calls a new `SetDpi(WindowDpi(list_))`. `SetDpi` stores `dpi_` and resets every column width with `ListView_SetColumnWidth`. It then builds a fresh image list at the scaled picture size, with the pictures loaded for that DPI. `DrawItem` scales both the margin and the name indent through a small `Scaled` helper, so drawing matches whatever DPI was last applied.

The image-list swap needs care. `SetDpi` can run again while the list is showing, and the list still holds the old image list as its shared small list. So the new list must go into the control first, and only then can it replace `images_`, which destroys the old one. Doing it the other way round would leave the control pointing at a freed list for a moment. A picture that fails to load is still skipped, as before, rather than adding a null bitmap. Row height comes from the small image list in an owner-drawn report view. After the swap I call `MeasureRowsAgain` so the rows grow or shrink to the new picture height. `CheckMarkupList` used to do this by nudging the window size, presumably because Wine only measures again on a resize. I'd expect the shared helper to cover that quirk, but it still needs a look.

The header file needs `SetDpi`, `Scaled` and an `int dpi_` member, with a sensible 96 default in case drawing ever happens before `Attach`. The owning dialog probably needs to forward DPI changes to this list from its `ApplyDpi`, as it does for the others. That call site still needs checking.

A test should pin the following. At 96 DPI, the column widths and image size are the same values as today. At 192 DPI, the widths come out at 400, 200 and 200 and the image list is 40×48. Calling `SetDpi` a second time leaves the control with a valid image list, and the old one is released. A failed picture load should not break the remaining images.